Some test calls are wrapped across two lines even though they fit within the project's line-length limit. This makes the tests read unevenly and differ from how the formatter lays out the rest of the code. Those calls should sit on one line, matching the configured style, with no change in test behaviour.

In the FrameBlends test for out-of-range strengths, the second BlendAdaptive call spills kScalar onto a continuation line. The first call just above it, identical except for b and clamped, already fits on a single line. The same kind of wrap appears in a RunTransformDomain test, where a FrameView initializer splits frames.second.pitch onto its own line. The likely cause is a wider column limit in the formatter configuration, so these wraps are left over from a narrower setting. That probably needs a check against the config.

I'll join each call onto one line, exactly as the formatter would produce. I won't hand-pick another wrapping point, because that would keep clashing with the tool. Only whitespace changes: the arguments, the order and the EXPECT_TRUE(SamePixels) comparison stay as they are. So no new test is needed. The existing tests should still pass, and a formatter check should report nothing left to fix in these files.